The two shift searches in the flaw scan, one looking from a camera edge for reference edges and the converse one looking from a reference edge for camera edges, are copies of the same nested loop. They differ only in which image is searched, the offset applied, the direction of the patch comparison and the visited marking on reference edges. Keeping them in step by hand is error-prone: a change to the search order, the stop rules or the tie margin has to be made twice. The loop should exist once, with results unchanged for both scans.

Right now `searchReferenceEdges(x, y, ox, oy)` and `searchCameraEdges(x, y)` each contain the full search. For r from 0 to `set_.grow` the loop takes dx in the order 0, -1, 1, -2, 2 and so on, with the same nesting for dy. It skips positions outside the image and jumps to `done` on an ignored pixel. At each edge of the searched image it computes `patchAgreement`, keeps the best value only when the new one beats it by more than 0.01, and stops once `best` exceeds `set_.threshold`. At the end it sets `agreement` to `best` if any edge was met and to 0 otherwise. Beyond that, the only differences are these. The reference search adds the offset (ox, oy), searches `ref_`, compares a `ref_` patch against the `camera_` patch at (x, y), and marks the 3×3 neighbourhood of each reference edge it meets as `kVisited`. The camera search has no offset, searches `camera_`, and compares in the opposite direction.

The plan is one member template, `shiftSearch`, that takes the searched view, x, y, ox, oy and a callable. The callable is given (px, py) and returns the agreement. The loop, the stop rules and the bookkeeping for `met` and `best` go into the template. Each caller becomes a thin wrapper that passes a lambda. The camera search passes an offset of 0, 0, which gives the same positions as before because px = x + dx and py = y + dy.

I choose a lambda over a plain flag such as a "which image" boolean. The patch comparison reverses its argument order between the two searches, and only one side marks edges visited. Branching on a flag inside the hot loop would scatter these asymmetries through it. The callable keeps each asymmetry next to the search that needs it. Making the function a template instead of taking `std::function` lets the lambda be inlined per pixel, which matters in an inner loop.

The visited marking is the tricky part. It currently happens after the `best` update. Once it moves into the lambda, it happens after `patchAgreement` but before the value is returned and compared. Nothing in between reads the neighbourhood again: the agreement has already been computed into `v`, and the edge test for this position ran before the call. So the order of effects is still the same. Marking still happens only at edges, because the lambda is called only inside the `isEdgeAt(searched, px, py)` branch. One subtlety is that `isEdgeAt` on later positions may see cells already set to `kVisited`. That was true before as well, so edge detection during a search behaves the same. The `goto done` exits jump over no constructors inside the template, because `f` and the counters are declared before the loops, just as they are now.

Other changes are small. The declaration goes into the class next to the two search functions, and the template is defined in this file before its only users, which is enough since both callers live here. The comments move to the shared function, and each wrapper keeps a one-line note on its own specifics.

A test should pin down behaviour on a fixed pair of images: the same found (dx, dy) and agreement for both searches, including cases that stop early on an ignored pixel, cases that cross the threshold, and cases with no edge met, where agreement is 0. It should also check that reference edges around each met position end up `kVisited` and that camera pixels are never marked. Comparing full scan output before and after the change on a few sample images would catch any ordering slip.